The C++ sources follow no single layout. Function braces sit on their own line, short `if` and `for` bodies wrap onto a second line, and project headers are included before system headers. This makes diffs noisy and reviews argue about whitespace. I want one consistent, tool-enforced style across the library, the admin command, the tests and the benchmark. Formatting alone should change: every behaviour, including password hashing and verification, stays exactly as it is.

Today every multi-line function definition opens its brace on a separate line. Single-statement bodies such as the early returns in `hashPassword` and `verifyPassword`, or the loop in `constantTimeEqual`, wrap to a second line. `switch` cases sit flush with the `switch`. Project headers come before `<unistd.h>` and the standard headers. The target style is different:
- braces attach to the signature;
- a short `if` or `for` body stays on one line when it fits;
- one-line function bodies such as `info`, `validLevel`, `usageError` or `utf8` are expanded into a normal block;
- case labels are indented;
- long declarations like `parseArgs` wrap with aligned parameters;
- includes go system first, then project, with a file's own header kept at the top.

I'd rather drive this from a formatter configuration run over the whole tree than hand-edit each file. Hand edits drift again. A config lets anyone reproduce the layout and lets a check catch regressions.

This file must come out token-for-token equivalent. The null and `'*'` checks, the `'!'` refusal, the length comparison before `constantTimeEqual`, and the `WipedCryptData` wiping all stay as they are. Only line breaks move. Two other points need a look:
- The reordered includes could expose a header that relied on being included after a project header. Each reordered file needs to build.
- The test source compiled with CP936 as its execution character set must keep its literal bytes. Its own byte-length test guards that.

The existing unit tests and the benchmark should pass unchanged. Rerunning the formatter should produce no further edits, and that is worth checking in CI.